The main window is currently assembled by hand in code, so its look depends on whatever the construction routine sets. It should instead be read from its stored form description, the way the original designer saved it. That means the form itself must carry the window-level properties the description records: its border style, which title-bar icons show, where it opens on screen, its client width and height, and the resolution and text height it was designed at. Without these, reading the description either fails or loses the window's frame and placement. A fresh form should default to a sizeable window with system, minimise and maximise icons, opening at its designed position.

Today TForm is a bare TWinControl with a close flag. It does not override Published(), so the streaming layer has no description of its properties. TMainForm builds its controls in CreateControls. I want TMainForm to be loaded from its description instead, which means TForm needs the window properties that description stores. The same goes for every class it contains: timer, image, panel, bit button, open dialog, gradient, edit and group box. Each of them gets a Published() override too.

For TForm I add BorderStyle, BorderIcons, Position, PixelsPerInch and TextHeight as plain stored values. The back end is responsible for the frame, and the form's bounds are its client area. So ClientWidth and ClientHeight simply forward to Width and Height, and no frame arithmetic is needed. BorderIcons is a set, so I represent it as a small bitmask with a BorderIcon helper rather than a std::set, because that keeps equality and defaults trivial. PixelsPerInch and TextHeight have no effect for now. They are only kept so the description can be written back faithfully. The defaults follow the usual VCL ones: bsSizeable, the system, minimise and maximise icons, poDesigned, 96 and 13. A property that matches its default then round-trips without being stored.

The enums need enum-info tables for streaming, and these probably belong in the form's published class. TMainForm gains fields for the panel, image, label, gradient and manifest. It also needs a way to bind fields and resolve named handlers after reading. The test should read the real description headlessly and pin down the following:
- bsSingle, only the system-menu icon, and poScreenCenter.
- The caption, plus each control's bounds, parent and stacking order.
- The glyph and font details, the timer settings, and the dialog filter.
- Sample pixels from the gradient.